When the reset program runs under a service manager in an X window, the status messages it sends can arrive before it reports being ready. The window draws its first text before the window actually appears on the display, so the manager sees a STATUS for a screen nobody can see yet, and only then READY=1. The manager should see READY=1 first, then the text actually on screen, and then each later change, ending with the quit notice. A test should confirm this order with a real X server and a real keypress.

Right now `ServiceNotifier::WindowShown` sends READY=1 the first time it is called and does nothing else. `TextsDrawn` builds a status from the drawn texts. It returns early when the notifier is stopping or when the status equals `fStatus`. Otherwise it stores the status and sends it at once. Nothing in `TextsDrawn` checks whether the window has been shown. Under X, the window draws into its backing store before SDL brings the window up on the main thread, so the first STATUS= goes out ahead of READY=1. The existing tests in this file probably never hit this, because they do not put a window on a real display.

I want `TextsDrawn` to keep recording the latest status whether or not the window has been shown, but only send it once `fReady` is set. `WindowShown` then sends READY=1 and, right after it, the kept status, provided it is not empty and the notifier is not stopping. Another option is to queue every status drawn before READY and replay them all. I don't want that, because those texts were never visible, and a service status should describe what is on screen now. Only the last one matters. Holding READY=1 back until some text is drawn would also be wrong, because readiness is about the window.

Some edge cases need care. Because `fStatus` is updated even while nothing is sent, a redraw of the same text after READY is dropped as a duplicate. That is correct, since `WindowShown` already sent it. If the program starts quitting before the window is shown, the kept status must not follow READY=1, hence the `fStopping` check. An empty status is not sent. The header comments for `WindowShown`, `TextsDrawn` and `fStatus` need to say that text drawn before READY=1 is kept and sent with it.

At unit level, a test should draw "first", then the two-line prompt, then show the window, redraw the prompt, and quit. It should expect exactly READY=1, the joined prompt status, and the stopping message: no "first" and no repeated prompt.

At program level, I'll add a test that starts an Xvfb server and runs the reset program with DISPLAY pointing at it. It unsets BEOS_DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL really uses X, and points NOTIFY_SOCKET at a listener. After READY=1, it polls `xdotool search --onlyvisible --pid` until the window turns up. Once the question status arrives, it focuses the window and sends Return, retrying a few times because xdotool can fail on a passing X error while focus changes. The program must exit with code 0. The datagrams must be exactly ready, question, announcement and quit, in that order. This needs `memory`, `sstream` and `thread` includes plus the Xvfb support header.